The async serial-port test suites (open, reader, transfer) each repeat the same setup and teardown: enable dispatch, apply program settings, attach the recorder, and close the port and disable dispatch at the end. Make that shared so the suites stay consistent and new suites don't copy it again.

In this reader suite, ComAsyncReader derives from ::testing::Test. Its SetUp calls EnableDispatch, UseProgramSettings(com) and rec.Attach(com). Its TearDown sends TQeComAsync::inClose and calls DisableDispatch. It owns a TQeComAsync com and a TRecorder rec. The open and transfer suites have the same block. I am moving that block into a common base fixture in its own header, and each suite will derive from it. ComAsyncReader keeps only its helpers, ReadOnRxChar and the open helper, which still use the inherited com and rec, so those two must be protected, not private. The header include changes to the fixture header.

The transfer suite overrides SetUp to wire rec.then, so it has to call the base SetUp first. The reader suite no longer overrides SetUp or TearDown at all. No test behaviour should change. The existing reader tests passing unchanged is the check, especially that teardown still closes the port after each test.